The play loop has no test showing that a player who jumps and hits the special block from below actually gets the costume. Add a test that covers the whole path: the special block is placed just above and beside the home cell, the first button is pressed, and the game is stepped until the costume starts. It should check that the block turns empty, that both the block and the costume are scored, and that the costume timer and related state come out as expected. Without it, a regression in this path would go unnoticed.

Nearby tests already check that only one special block exists and that none is placed while the costume is active. None of them drives the player into the block. I want a headless run that goes through real input: schedule a KeyDown for code 90, which the test's comment calls the first button of player 1, at the current FramesPresented, then call PlayFrame until CostumeTime becomes nonzero. I cap the loop at 200 frames so a broken path fails instead of hanging. I put the block at HomeCell.x + 1, HomeCell.y - 2. That should be inside the jump arc, but I need to confirm it against the start position and jump height.

Creatures could interfere with the jump or the score, so I set maxGhosts to 0. I also add twelve waiting Blocklets far from home, with coordinates wrapped modulo 64 and 32. My guess is that a full crowd stops new spawns and none of them walks over in time. I need to check that twelve is really the cap. I call ClearKeys afterwards so the held key does not carry into the next test.

The assertions pin down the outcome. The cell becomes CellEmpty. GameCounters[2] reads 1. The score is 100 for the block plus 100 for the costume. CostumeTime equals 1019, which probably means a starting value of 1020 that has already been decremented once in the same frame; I should verify that. The pickups list is empty, so the costume is applied directly rather than dropped. CoinFlag at cell (0,0) is set.